Building the gazetteer still lets some of its lookup indexes grow as entries are filed: the word index and the table of signature keys get no room set aside up front. They should be sized from the start like the others, so construction does no growth or rehash on the way.

Today construire_gazetteer reserves room in par_forme and par_cle_phonetique at one slot per entry, and in par_forme_normalisee at two per entry. It reserves nothing for par_mot or cles_des_signatures, so those tables grow as entries are filed. That costs repeated growth on large gazetteers. The comment states only part of the sizing rule, roughly one real form and one or two normalised ones per entry; one signature and one word of its own per entry complete it. So par_mot and cles_des_signatures each need room for about entrees.size(). I fold the three one-per-entry indexes into a single loop over pointers and keep the doubled reservation for par_forme_normalisee.

The approximate index builder gets the same treatment for its word-key tables, and the grouping in construire_voisinage moves to about four variants per group. Reservation changes only capacity, so lookups behave as before. A test should check that building a gazetteer gives the same lookups for forms, phonetic keys and words as it did before.